A script that calls beginBitmapFill again and again with the same unchanged BitmapData makes the drawing hold a fresh copy of its pixels on every call. A loop can pile up enormous memory this way. Repeated fills from a bitmap whose pixels have not changed should share one copy. A drawing that keeps filling with ever new pictures should stop taking new bitmap fills at a limit, so memory stays bounded.

Today DrawnBitmapOf allocates a new swf::DrawnBitmap and copies the whole pixel vector on every call. Each beginBitmapFill therefore gets a distinct shared pointer, even when nothing in the BitmapData has changed. The pen side wants to count bitmap bytes only once per distinct picture, keyed on the bitmap pointer it last took. It can only do that if an unchanged BitmapData hands back the same object. So I cache the last result on the BitmapData as a shared_ptr<const DrawnBitmap>. I reuse it when its width, height and pixels all still match the live ones.

Comparing pixels is linear in the image size, but so is the copy it replaces. It is also simpler and more robust than a dirty flag, which every mutating method would have to remember to set. If anything differs, including after a resize, I build a fresh copy and replace the cache. Disposed or empty data still returns nullptr. DrawnBitmapOf now has to hold Live's result as a non-const pointer so the cache can be stored. A test should check that two fills from an untouched BitmapData share one pointer, that a setPixel between them yields a new one, and that the pen's byte limit drops fills once it is exceeded.